Automated runs can play offline games, LAN games and account games, but a tournament table cannot be driven from the command line. To test tournaments, a logged-in account should be able to open the tournament lobby unattended, take a chosen place at a chosen table and play the game through, just as --autoplay does elsewhere. Users should be able to ask for this as --tournament TABLE:PLACE together with --autoplay. Bad values should be rejected with a clear message.

ParseGameOptions already registers the autoplay-related options on a QCommandLineParser and then validates them one by one. Each failure sets result.message and returns early, for example "--account-game is only used with --autoplay." I add a tournament option that takes a "T:P" value. I split it on a colon and require exactly two integer parts, the table from 1 to 10 and the place from 1 to 3. If there are not two parts, or a part fails toInt, or a number is out of range, the whole input is rejected with one message that quotes what the user typed. I check the value before checking the autoplay dependency, so a malformed value is reported first. Only after both checks pass do I store tournamentTable and tournamentPlace in GameOptions. Both default to 0, and 0 means no tournament.

Elsewhere, CommandLineRun has to treat a non-zero table as a reason to run. It needs to open the lobby through the window, leave the lobby dialog alone instead of accepting it, and print the results in place order. main must not start the separate screenshot run for a tournament game. The tests should reject 11:1, 1:4 and a bare 1, and reject 1:1 when --autoplay is missing. They should also confirm that 10:3 parses to table 10, place 3.